The catalogue layer and the code around it build their error and notice texts as inline English literals, spread across many files. The same situation is worded differently in different places: a missing catalogue is "closed" in one place and "not open" in another, and a damaged database has two wordings. This makes the wording hard to review, keep consistent or translate. Every user-facing message in the catalogue connection and its callers should come from one shared set of program messages. Each situation should have one wording, and the error kinds and inserted values should stay as they are.

Right now every failure in the catalogue connection throws a `CatalogueError` built from its own `QStringLiteral`. There are messages for a missing field or row in `QueryRows`, for opening and validating the database in `Open`, and for the candidate table in `InsertCandidate`. Stored-query lookup, parameter checks, prepare and exec each have their own, and compaction in `CompactCatalogueDatabase` has several. Some texts are already written twice in this file. The "was not found" text appears in both `Open` and the compaction, the "no stored query" text appears in `StoredQueryParameters` and `ReadStoredQuery`, and the "closed" text appears in three guard clauses. Callers elsewhere say "The catalogue database is not open." for the same state, so one condition reaches the user in two wordings.

I want each situation to map to one key in a shared message table, reached through `Message(Msg::...)` from `core/ProgramMessages.h`. The call sites keep their `.arg(...)` chains. I could wrap the literals in `tr()` instead, but that spreads the text across translation contexts and keeps the duplicates as separate entries. Callers such as the tooling catalogue helpers, the holder-family lookup and the measurements page need the same strings anyway, and a single enum-keyed lookup lets them share entries. It also gives one place to localise later.

Merging has consequences I accept deliberately. "Closed" and "not open" both become `Msg::CatalogueNotOpen`. The open-time "is not a catalogue database or is damaged" and the compaction-time "is damaged or not a database" both become `Msg::DatabaseDamaged`. Both call sites pass a path and an error, so one two-placeholder text fits both. The `CatalogueError::Kind` passed at each throw stays exactly as it is. That matters because callers branch on `Closed`, `FileMissing`, `FileDamaged`, `ReplaceFailed` and the others, not on the text. `CandidateTableNotCreated`, `WorkFileNotRemoved` and `CannotCompact` keep the default kind, as they do now.

The risky edge is placeholder agreement. `CannotCompact` is filled with three values (database, work file, failure). `DatabaseCannotOpen`, `DatabaseDamaged`, `CandidateTableNotCreated`, `CompactedNotReplaced`, `QueryNoParameter`, `QueryNeedsParameter`, `QueryNotPrepared`, `QueryFailed` and `QueryD2NotNumber` take two each, and the rest take one or none. If a table entry has fewer markers than the arguments, Qt leaves text out or warns. If it has more, a raw `%N` leaks to the user. I keep the multi-argument `arg(a, b)` forms so a file path containing `%` is not substituted a second time. The old "could not replace" text was split over two literals, so I need to bring its full wording into the table, including the "left as it was" part. The chamfer text elsewhere used to append the number by concatenation and now takes it through a placeholder, so its entry needs a trailing `%1`.

Beyond this file, the other users of these strings have to switch too. The tooling catalogue accessors, the holder-family lookup, the measurements page, the D2 range lookup, and the settings, splash, straight, cutting-time and taper messages should all pull from the same table. That way no caller keeps a private copy. Each of those files needs the header included. Any test or caller that compares message text literally still needs a look, because the "closed" wording in particular changes.

A test should check that every key used here resolves to non-empty text. It should also check that the number of `%N` markers in each entry matches the argument count at its call site, with three for `CannotCompact`. The throwing paths should still report the same `Kind` as before: a missing file gives `FileMissing`, an unknown stored query gives `UnknownQuery`, and a closed connection gives `Closed`. The final message should contain the substituted path or name with no `%` marker left over.